Typing in the group search field is slow on large results. Every keystroke reloads the whole category from the result containers and re-sorts it before filtering, so a long name typed quickly stutters. Another problem is that a hide or a delete reloads the list unfiltered, while the field still shows the old search text.

The search should only narrow the groups already loaded. Rows that tie under a sort key should keep one stable order. The list should keep matching the search text after reloads. The sort box should show which direction is in effect.

Today `filterGroups` calls `loadGroups` first, which clears and rebuilds every `QGroupItem` from the containers. Only then does it sort and drop non-matching rows. `sortRows` stable-sorts `m_groups` in place, so after one sort and then another, ties keep whatever order the previous sort left. `ResultForm::reloadGroups` always passes an empty search text, so the visible list and the search field can disagree after a hide or delete.

I'll keep three vectors in the model. `m_loadOrder` owns the rows in container order. `m_allGroups` holds them sorted by `m_sortKey`. `m_groups` is the filtered view. Each sort starts again from `m_loadOrder`, so ties are deterministic, and a sort is skipped when the column and direction haven't changed. `applyFilter` then matches `fileName` case-insensitively against `m_filter`. `clearRows` must now delete through `m_loadOrder`, reset `m_groupsLoaded` and clear the filter. I'd rather cache than debounce only, because a debounce alone still hits the disk once typing pauses. I'll add a debounce in the pane anyway, with Enter firing the pending search at once.

The default direction (Size and Count descending) moves into `defaultDescending`. I'll add an overload of `loadAndSortGroups` that takes an explicit direction, because the form keeps its own. Edge cases: an empty filter restores the full sorted list, and a missing category yields no rows. A test should check that filtering never reloads, that rows which tie keep container order after different sorts, and that a reload with search text present stays filtered.